The configuration code is tied to the editor. It reads and writes a handful of remembered values that live on the Editor itself: the last save and insert folders, and the remembered volume and fade slider positions and volume channel. To store or restore those values, it has to reach into Editor. The goal is for everything the configuration file persists to be plain option state. That way, loading, saving and resetting settings can work without an editor.

Today Editor holds lastSaveFolder, lastInsertFolder, volumeSliderMemory, volumeChannelMemory and fadeSliderMemory as public members. The configuration code therefore takes an Editor in gatherConfiguration and applyConfiguration, and it pulls those fields out beside editor.options(). This, together with the data folder and the centred window positions, is why the configuration depends on the editor header. I move the five values into the Options record and keep their defaults: slider 20 means no change, channel 0 means both. gatherConfiguration then takes const Options&. applyConfiguration takes Options& plus the dataFolder it needs for the log-path check. resetConfiguration probably takes the options, the data folder and a way to get centred window positions. dataFolder stays on Editor, because it is the program's own folder and not a stored setting. I update its comment to match.

Alongside this, the options and configuration headers move to a settings directory, so the editor's includes change to settings/option_items.h and settings/options.h. Every user of the removed members has to switch to options(). That covers the save dialog, insertFile's folder memory, and the volume and fade dialogs, and I still need to check each of them. Tests should pin two things. The folder and slider values round-trip through the stored file via options(). Defaults and clamping (0–40 for the magnitudes, 0–2 for the channel) also survive the move.